The options tests also check the home-picture lookup, which does not belong with the option bytes. They should cover only how option bytes map to the controls and back, and the file's description should say just that.

Besides BytesAreTheMotorProgramsBits, this test file has a second case, HomePicturesCoverTheMethodsThatHaveOne. It pins specific results: HomePicture(1) gives 1, HomePicture(4) gives 3, 2|8|16 gives 8 and 4|8|16 gives 9. It also checks that 1|8 (index pulse after the present position) and 0 give no picture. The header comment names both subjects. I am probably taking the home-picture lookup out of the options code, or moving it. Once that happens, this case either stops compiling or tests something outside this file's scope.

I could keep the case here by pulling in whatever now supplies HomePicture. That would keep tying the options tests to an unrelated concern, so I am dropping the case and trimming the header comment to match. The byte-to-controls expectations stay as they are, including that only a value of 1 means a full reset on fault. One thing still needs a look: if the picture mapping survives somewhere else, it should get its own test there that pins the same values and the no-picture cases.